Removal trusts whatever folder names it is given. A group folder taken from an installation record or a script is removed even if it is the user's Desktop, Start Menu, Documents, "Program Files", the Windows folder or a drive's root, and an empty folder name is passed through as well. A record that cannot be deleted goes unnoticed, so the run reports success and the next run finds it again. The maker's HKEY_CURRENT_USER key is wiped whenever it holds no records, even when this run never touched it and other products keep settings there. Removal should leave such places alone and report failures.

Today `RemoveDirectories` collects every group's `Dir`, empty or not, and calls `RemoveDirAndWait` on each in reverse sorted order. It does the same for shell folders. `CleanShellFolder` removes its folder whenever `IsDirEmpty` says so. None of these paths asks what the folder is. `DeleteRecords` calls `records.Delete(name)` and drops the result. `CleanMakerPlaces` deletes the whole "Software\\Vantorel" tree under the current user whenever the key opens and `HoldsRecords` finds nothing. It does this on every run, whatever was removed.

The root cause is that a folder name reaching removal can come from a record, and any program of the user may have written that record. Checks on the record side when it is loaded help, and an ignored group now stays in its slot with an empty folder. Removal itself still needs a final guard, because scripts and macros can also produce these names. I want one check at the point of removal rather than scattered checks upstream. So I plan an `IsSystemFolder` test and a `RemoveFolder` wrapper that refuses those folders and logs "Left in place", with a separate reason when the folder is a system one. `CleanShellFolder` gets the same test before its `RemoveDirAndWait`. Empty group folders are skipped before sorting.

A hardcoded list of paths would be wrong on most machines. Instead I build the list from `GetSpecialFolder` for desktop, programs, startup, SendTo, start menu, fonts and documents, plus `GetProgramFilesDir`, `GetCommonFilesDir`, `GetWindowsDir` and `GetSystemDir`. For each one I also add every ancestor, so the profile folder and drive-level parents are covered. Entries are upper-cased with no trailing backslash, so the comparison ignores case and a trailing backslash. The ancestor walk stops when `ExtractFilePath` no longer gives a shorter parent; otherwise a root could loop forever. An empty special-folder result simply adds nothing. The list is built lazily into a member, so runs that never remove anything do not pay for it.

On edge cases: "C:\\" becomes "C:", and "C:" or anything of two characters or fewer counts as a system folder. An empty name counts too. A folder equal to its own `ExtractFileDrive` is a drive or share root and counts as well; for a UNC path that check probably still needs a look at what `ExtractFileDrive` returns. For records, a failed `Delete` only becomes an error if the key still opens afterwards, since a key that was already gone is not a failure. In that case I log the OS error and set `ExitCode` to `kExitFailed`. For the maker's key, `CleanMakerPlaces` takes a flag. It deletes the tree only after a run that removed a record below that key, and only when no record is left there. It now logs the deletion too.

The caller in `Execute` has to compute that flag. It should be true only when something was removed, `Globals.RegRoot` is the current user, and the base key path plus a backslash starts with "Software\\Vantorel\\", compared without case. The header needs the new members, the parameter and a comment. The unused `TryOpenKey` can go.

Tests should check that `IsSystemFolder` is true for the Desktop, for its parent profile folder, for "C:\\", "C:", an empty name and lower-case or trailing-backslash variants. It should be false for an ordinary application folder. They should also check that a group with an empty folder is never removed, and that the maker's key survives a run that removed nothing under it. A record whose deletion fails while the key still opens should set the failed exit code.